When recording a macro, every mouse press or release made while the pointer is over the Record/Stop control gets dropped, whatever the button. The intent is only to keep out the left clicks that start and stop recording. A right, middle or extra-button press made with the pointer resting on the control after clicking Record is real input and should be recorded as a step.

MacroPage::ObserveInput turns each press or release message into a RecordedInput through InputOf. It then skips any non-key input whose point falls inside record_->GetRect(). That rule exists because the click on Record, and the later click on Stop, must not become steps. But the check never looks at which button it is. Right, middle and X buttons over the control are thrown away too, even though they never operate it. The pointer naturally stays on Stop after the starting click, so those presses go missing exactly where a user is likely to make them.

The fix is to narrow the skip to the left button. InputOf already returns code 1 for left down, double-click and up, so I give that value a name and compare input->code against it in the skip condition. Keys are unaffected, and so are left clicks outside the control. A test should start recording, send right, middle and XBUTTON1 press/release pairs on the control, then a left pair elsewhere, then the left pair that stops. It should expect the recorded press/release steps with button bits 2, 4, 8 and 1, and no step for the stopping click.